The chart image writer draws only curves and simple markers on the time axes it already knows. Fits and uncertainty results need more. Measurements should appear as filled dots with error bars, and detection limits as open triangles, all in their series' colour. The chart needs a plain linear time axis that can start before zero, and shaded bands between two edges drawn under the curve they belong to. Series that are not meant for the legend should stay out of it. Sensitivity results need a horizontal bar chart that can be saved as PNG or SVG and is written either in full or not at all.

The Canvas interface today offers Background, Polyline, Ellipse, Rectangle and Text. That is enough for curves and stroked markers, but not for a filled point, an open triangle or a filled region. I plan to add a filled disc, a stroked polygon and a filled polygon to Canvas, and to implement each in both the Cairo back end and the SVG back end. The marker sizes become named constants: kDotRadius, kTriangleHalf, kBarWidth and kBarCap. The chart model also needs new fields: a marker kind, per-point bars, an in_legend flag, and bands with inner and outer edges. The bar chart gets its own figure, a layout function, and render and save entry points that mirror the existing pair.

Why tests, and why these? Each new feature has a failure that is easy to miss by eye. A dot can be drawn a pixel off. A bar's caps can go the wrong way. A triangle can be filled instead of open. A legend can quietly list every series. So the first test builds one figure with a curve, a dotted series with a bar, a triangle series and a legend-only key entry. It pins the SVG circle centre and the bar's endpoints. Only one polygon should carry a stroke-width, because only the limits series uses a triangle marker, and it has a single point. The linear axis labels from −30 to 10 must use the real minus sign. The curve and the key must be in the legend, and the dotted series must not.

The PNG half of that test checks pixels rather than markup. The dot's centre and a point on its bar must both be exactly the series colour. The centre of the open triangle must show the dark theme's black background, which proves the outline is not filled.

Bands are subtler, because their colour is a tint rather than a fixed value. I measure each pixel's share of the ink over the background, using the first channel where the two differ, so the check holds in both the dark and the light theme. The inner band sits at about 0.5 and the outer band alone at about 0.25; inside the inner band the two layers stack. The median must be drawn on top at full ink, and a pixel outside both bands must stay background. The legend should name the curve and both bands, with inner listed before outer. The order is part of what a reader sees, so the test pins it.

For the bar chart, the layout struct lets the test compute its expectations instead of hard-coding them. The PNG header's width and height must match the layout. With ticks from −1 to 0.5, zero falls at two thirds of kBarPlotWidth. Row one's bar must reach left of zero and row two's right, and the opposite side of each row must stay white in the light theme. In the SVG, the labels must stay text: "Blood->Bone" is escaped to -&gt;, the negative tick uses U+2212, and the title and value title appear as written.

Saving should behave the way SaveChartImage does, which the existing FailuresLeaveNoFile test already covers for charts. An .svg path gets a file starting with "<svg ". An unsupported extension such as .gif is refused with "must end in .png or .svg" and leaves nothing on disk. The figures in these tests omit fields they do not need, so the new fields' default values, especially in_legend defaulting to true, matter for the tests that already exist.